The GUI test classes that drive the whole program (option commands, main window, file notices, records commands, plugin main window) each carry their own copy of the same scaffolding. Each one sets up a temporary folder, a dialog script and the program, starts and shows the window with the game option dialog answered, types a visit into the score edit, and tears everything down between tests. The copies have already drifted: some resize the window and some don't, and some wait after exposure and some don't. I want that scaffolding in one place, so new program-level tests are cheap to write and behave the same way.

In the option commands test today, the class holds its own QTemporaryDir, a DialogScript and a Program. It defines window(), game() and edit() accessors. Its start() builds the Program on the folder path, sets close-without-asking, resizes to 900 by 640, queues an answer for GameOptionDialog with Ann and Bob, shows the window, waits for it to be exposed and then waits 20 ms. init() wipes and recreates the folder and makes a fresh script. cleanup() resets the program before the script. type(int) clicks the digits into the edit and presses Return. Almost all of this is repeated nearly word for word in the sibling test classes.

The fix is a shared helper that each test class inherits privately next to QObject. Using a base class rather than free functions fits here because the helpers touch the protected members m_script, m_program and m_folder directly, and the test bodies already refer to them by those names. Those bodies stay readable without any renaming. Private inheritance keeps the helper out of the class's public face and away from moc. Most classes can keep their init() and cleanup() slots as one-liners that call prepare() and finish().

For this file, start() becomes a thin wrapper that passes the Ann/Bob map to the shared start. options() stays local because it is specific to this suite. settings_path() is built on the shared path(). The local type(int) goes away in favour of the shared type(QString), so the two call sites change to pass QString::number(points) and the literal "100". The shared start should keep the resize and the short settle wait, because this suite depended on both. Records commands needs to tweak options between building the program and showing it, so the helper must also offer separate create() and show(options) steps. Main window starts without options at times, so the options argument to start has to be optional and should only queue an answer when it is valid.

The order of teardown matters. finish() must drop the program before the script, as the old cleanup() did, because the window may still consult the script while it closes. prepare() must still check that the folder is valid and empty it between tests, because several tests write dvk.ini or saved games before starting.

No new behaviour needs testing. The point is that every existing case in these suites still passes unchanged once it runs on the shared scaffolding. That matters most for the checkout and schedule-locking flows, which type visits and answer dialogs in sequence.